Coordinates that sit exactly on the edge of the valid range (longitude ±180, latitude ±90) should be accepted without a range warning, so that --strict conversions of files with points at the poles or the antimeridian succeed. Values even slightly outside must still fail.

I suspect the range check on longitude and latitude treats the limits themselves as out of range, probably through a strict comparison where an inclusive one is meant. If so, a point like 180,90 draws a warning, and --strict turns that warning into a failure. The fix I want is to make the bounds inclusive. I do not want a small tolerance around them, because then a value such as 180.00001 or -90.00001 would slip through, and it has to keep failing.

The test should cover all four corner combinations, with both signs, at exactly the limits, and expect status 0 under --strict. It should also cover one value just past each kind of limit and expect status 1. Each case needs a one-line CSV row with the other fields filled in, so that nothing else triggers a warning. Other readers with their own coordinate checks, such as the OSM coordinate code, still need a look to confirm they use the same inclusive rule.